The per-quad depth write in the span rasterizer branches on the pass mask. It takes one path when no lane passes, another when all four pass, and a blended path otherwise. On real scenes the mask changes from quad to quad, so these branches are hard to predict, and the inner loop loses time to mispredictions. The quad write should do the same work every time, with no data-dependent branching. Depth values, written ids and the `written` count must stay exactly as they are now.

Right now the `quad` lambda computes `pass` from `DepthPass<kDepth>` and clips it against `left` when fewer than four lanes remain. It then takes the movemask. A zero mask skips the stores entirely. A mask of 0xF stores `zs` and `writer` directly. Any other mask blends `zs` with a fresh reload of `zq` and blends `writer` with the old `wq` contents. The outcome depends on per-pixel depth, so the branch keeps changing direction, and that costs more than the few extra SIMD ops it saves.

My plan is to always run the blend path. I load `zq` once into `stored` and reuse it for both the depth test and the blend. That also drops the second load the partial path does today. The store becomes `(m & zs) | (~m & stored)`, with the same form for `wq` and `writer`. I'll add a short comment saying that a failing quad now rewrites its own values. `written` then adds `kLaneCount[movemask]` unconditionally. That gives the same count, provided `kLaneCount[0]` is zero, which I should confirm. I considered keeping only the zero-mask early-out, but it is exactly as unpredictable as the other branches.

Edge cases: a tail quad with `left < 4` still stores all four lanes of `zq` and `wq`. Before, the all-fail case wrote nothing, and the partial case already stored all four lanes. So the lanes past the end need to be in-bounds, addressable memory. The partial path already relied on that, but the all-fail case now does too, so it deserves a check. Tests should cover all-fail, all-pass and mixed masks, including tails, and confirm the depth buffer, the id buffer and `written` match the branching version exactly.